Listing a domain's mailboxes is slow for large domains. Every record re-derives the domain's file paths and re-reads the domain's limits, even though neither changes during one listing. A domain can have around a hundred thousand accounts, so listing should do that per-domain work once, not once per record.

Today passwd_iterate calls passwd_paths on every call, and for every record it calls apply_domain_limits(s.listed, domain). As the header describes it, that returns the gid unchanged when the record carries ignore_domain_limits (0x2000) or the domain's limits cannot be had. Otherwise it adds the limits' flag bits. So each record pays for a fresh look at the limits. I split that function into two parts. domain_limit_flags reads the bits once and returns an optional, empty when the limits cannot be had. apply_limit_flags applies already-read bits to a record. apply_domain_limits keeps its contract, so single-record callers such as passwd_get probably stay as they are.

In passwd_iterate I compute the paths and the flags only when first == 1, and keep the flags in PasswdState beside the listing. On later calls the domain still needs apply_default_domain. I also swap the getline-based LineInput for ChunkLines over a plain descriptor. Tests should pin down three things. A record with 0x2000 is left untouched. Missing limits leave gid as it is. Listing results match what the per-record path gave before.